The run driver decides several behaviours by checking which direction or step rule a method uses. It compares against the steepest-descent rule to mean "search along the gradient", against the collinear demo rule to mean "stop after one step", against the Newton-CG rule to mean "record sub-iterations", and against the trust-region step to mean "carry the trust radius forward". Adding a method, or changing a method's rules, silently changes these behaviours. Each method's catalogue entry should state these properties outright, so the driver asks what a method does rather than which rule it happens to use.

Today the run driver answers behavioural questions by comparing rule enumerators. In IterateOnce, alongGradient is true when the direction is DirectionRule::Steepest. The collinear step case treats DirectionRule::CollinearDemo as the demo. Summary uses the same comparison to decide the DemoStep ending when Eps has not reached AccuracyValue. AddTraceRow records subIterations for collinear methods and for DirectionRule::NewtonCg. ResumeIteration sets MaxStep from TrustRadius, and later updates TrustRadius, only when the step rule is StepRule::TrustRegion. Each of these ties a behaviour to one enumerator, and the same comparisons appear again in the direction-rule code, for example in RunCollinearFinalStep.

This is fragile because the enumerator is standing in for a property. Suppose a second method should also stop after one demonstration step, or a new inner-CG variant should also report sub-iterations. Then every one of these places has to be found and widened. So I'll put booleans on MethodTraits and set them in the catalogue next to the method's rules. The catalogue part I have in hand sets searchesAlongGradient on the steepest entries and printsRenewalLine on the conjugate-gradient ones. This driver also reads demoOneStep, innerConjugateGradient and keepsTrustRadius, and those still have to be declared and set on the right entries. The switch on m.direction in IterateOnce stays, because it really does choose which direction routine runs. Only the questions about behaviour move to flags.

An alternative is a set of helper predicates, like the existing IsCollinear, that compute each answer from the rules. That only moves the comparison elsewhere. Flags in the table keep each method's behaviour visible in its own entry. The cost is that a flag can drift away from the rules, so the catalogue test has to check that they agree.

Some edge cases need care. AddTraceRow keeps the !start guard, so row 0 still gets no sub-iteration count. It now takes the whole MethodTraits and calls IsCollinear(method) instead of passing the method code. The demo's DemoStep ending still applies only when Eps is not at least AccuracyValue. That keeps the NaN behaviour of the negated comparison, which I must not turn into a plain less-than. In ResumeIteration both uses of the trust radius switch to keepsTrustRadius together, so a method never reads a radius it does not maintain. Elsewhere, the conjugate-direction options should take the formula explicitly instead of a Fletcher-Reeves boolean. Any rule that is not a conjugate-gradient rule should throw there rather than quietly fall back to Polak-Ribière.

The test should go through every catalogue entry and pin these relations. searchesAlongGradient must equal the direction being Steepest. keepsTrustRadius must equal the step being TrustRegion. demoOneStep must imply IsCollinear. formsHessian must match hessianMatrix with BFGS excluded, and the saddle advice must match the full collinear delta. innerConjugateGradient should probably be checked against NewtonCg in the same way. That way today's behaviour is preserved exactly, and any future entry that sets a flag inconsistently fails straight away.